When the firmware file changes on disk between the moment it is checked and the moment the download runs, the downloader does not notice. A chunk that reads short, or cannot be read at all, is still sent to the drive, and the buffer then holds leftover bytes from the previous chunk. Stale data could be flashed to the drive. A chunk that cannot be read in full should end the download as a failure, with the usual "Download Fail" message, before that chunk is sent. This applies to both normal downloads and boot-image downloads.

Right now ReadInto calls fread into TransferBuffer for min(length, kTransferBufferSize) bytes and discards the count. On a short read the buffer keeps whatever the previous chunk left past the new bytes. SendBootImage does two reads, the skip and the rest, then writes a boot block. SendChunks reads each chunk and hands it to WriteFirmwareBlock no matter what the read did. The only guard is the FileSize check at file selection, and nothing stops the file from being truncated, emptied, or replaced by a directory after that. The cause is plain: the fread result is ignored.

I'll make ReadInto return whether it got exactly the bytes it asked for. Each caller then returns right away with a non-good status before any write happens. SendChunks already returns 0 for the no-chunks case and treats that as a failed download. I'll reuse the same value and give it one named constant so both paths share it. Returning early seems better than zeroing the buffer or padding the read. Padding would still flash wrong data. Failing before the write means only whole chunks that were already sent reach the drive. For the boot image, a short read on either the skip or the rest stops the boot block from going out. Chunks sent before the failure stay sent, so what the test counts is the number of complete chunk writes. It is probably worth checking that the caller of these functions turns a non-good status into the fail state and the caution dialog.

Tests should truncate the file after it has been checked and confirm that the download fails with the "Download Fail!!" caution, that the revision is unchanged, and that the write count matches the whole chunks only. The cases are: the second chunk short, the last chunk cut to a single byte, an empty file, the path turned into a directory (a read error), and a short boot image with zero writes.